The test runner creates a temporary home directory under /tmp for each run, but it is only deleted when RUN_ALL_TESTS returns normally. If a test, or a child process it spawns, ends through exit(), the directory stays behind, and /tmp slowly fills with leftover test homes. Cleanup should happen on every exit path, still be skipped when FROSTMERE_KEEP_TEST_HOME is set, and be done only by the process that created the directory.

Right now main calls mkdtemp, points FROSTMERE_HOME and the XDG variables at the new directory, runs the tests, and then calls RemoveTestHome(dir) unless FROSTMERE_KEEP_TEST_HOME is set. That removal sits after RUN_ALL_TESTS, so any path that leaves through exit() without returning from main, such as a test calling exit or a forked child exiting, skips it. I want the cleanup registered with std::atexit right after the directory exists. Since the handler can't take arguments, I'll keep the path in a file-scope string and check the environment variable inside the handler instead of at the end of main. Returning from main also runs atexit handlers, so the normal path is still covered and the explicit call can go.

Forks are the catch. A child inherits the registered handler, and if it runs exit() it would delete the directory while the parent's tests still depend on it. So I'll record getpid() when the directory is created and have the handler act only when the pid still matches. _exit and crashes are not covered, which is acceptable. To test: run a case that forks a child which exits, then confirm the directory is still there for the parent and is gone once the whole run ends.